External commands, the Python interpreter calls, template rendering and the build directory all lean on process-wide state today. There is one global plugin manager, one global command runner that tests swap in through a guard, and a build path that is fixed on first use. This makes tests depend on hidden global setup. It also means two configurations cannot live side by side in one process. I want the services the tool shares to be carried by an explicit context that callers pass in. Tests can then build exactly the plugins and tool location they need, and production code no longer reaches for globals.

Today `system(cmd, timeout)` runs a command without a shell, with "./bin" first and the tool's own directory last on the child's PATH. It goes through a runner that `CommandRunnerOverride` can replace while a guard lives. `pythonCall` and `pythonCommand` ask the `getExePath` hook of the global plugin manager for the interpreter. `getBuildPath` returns ".quorvex_build" under the working directory of its first call and writes a ".gitignore" then. All of this is reached through process-level state. A test that wants a particular plugin set, or no plugins at all, has to rely on whatever the globals hold. A test that wants to record command lines needs the override guard.

I plan to thread a `Context&` through these entry points: `system`, `pythonCall`, `template_`, `pristine::getPristinePython` and `compiler::compile`. The context holds a reference to a `plugin::PluginManager` and the tool's installed location. It offers `runCommand`, which replaces the override guard, and `buildPath()`, which replaces `getBuildPath`. `PythonCommand` keeps a `Context*` so that `run` can still happen later on another thread, and its comment has to say this holds only while the context lives. I prefer explicit passing over keeping the globals and adding setters. Setters would keep the hidden coupling, and they would make the run order of tests matter. Passing the context makes every dependency visible where it is used.

The test file for command lines changes with the signatures. `failureOf` takes the context and forwards it. The `System` test builds an empty `PluginManager` and a context from `quorvex::testing::installedTool`. Plain `system` needs no hooks, and that keeps the test independent of plugin loading. The `PythonCall` test does need the `getExePath` hook, so it loads the real plugins with `platforms::loadPlugins()`. The include of the interpreter header gives way to the builtin platforms header and the test support header for contexts. The template test and the real-build test follow the same pattern. The build helper takes its manager from `context.plugins` and its target path from `context.buildPath()`.

Edge cases that must hold: PATH is still restored after every outcome, including a spawn failure, a time-out or an unclosed quote. "uv --version" must still be found beside the tool even though it is not on PATH. That now depends on the context's tool location matching `QUORVEX_VENV`, which is probably what `installedTool` points at, and I still need to check that. The failure message format, "Command failed: " + cmd + "\nlog: " + output, must not change, along with the replacement of invalid bytes in the output.

The tests should pin down the same observable behaviour as before through the new signatures:
- the exact failure text with mixed stdout and stderr;
- the child's PATH ordering;
- a local ./bin program winning;
- the spawn error message for a missing program;
- `TimeoutError` for a slow command and `invalid_argument` for an unclosed quote;
- the parent's PATH unchanged afterwards;
- the interpreter failure message in `PythonCall`.

Other callers of the removed globals need a sweep across the project too.